The login benchmark counts a login as done as soon as the game page reports that it was painted. It does not check where that happened. If the page is painted in a tab that never grew to fill the frame, for example one still at its small initial size, the run is timed as a success even though the player could not use that login. The benchmark should treat such a paint as a failed login and say why.

Right now the timing routine waits for the game-shown beacon in the log via waitFor. If the beacon arrives, it records the post time from lastPost and returns. Nothing in the beacon says how large the page was, so a paint in a tab that is about 120 pixels wide looks the same as one in the full 836-pixel frame. The fix starts on the server. The game-shown beacon that loginAnswer builds gains a width parameter taken from window.innerWidth, next to title and greeting. The benchmark can then read that width back from the same log it already scans.

In the benchmark I'll read the log the way lastPost does. For each line containing GameShown, I parse it as JSON, take the "target" string as a QUrl, and pull the width query item. The last such line wins, which matches the paint that waitFor saw. I'll set the cut-off well between the two sizes, at 400. Below it I print the width to stderr and set painted to -1, so the caller treats the run like a timeout rather than a slow success.

There are some edge cases. An unreadable log, or one with no game-shown line, gives -1. A beacon missing the width parameter gives 0. Both fall below the threshold and count as failures, and that seems right once the server always sends a width. A test should check that a narrow width is rejected while a full-frame width still yields both painted and posted times.